When one thread selects a teach robot while another switches the base robot, the result can be wrong. A teach selection can put back a base robot that was just replaced. Both selections should always land as a consistent pair, with no update silently lost.

Today `Robot::setCurrentRobot` with mode 0 builds the new value from `baseRobotNumber()` and then stores it into `selection_`, which is probably already a `std::atomic<quint64>` holding base in the low half and teach in the high half. The read and the store are two separate steps. If a mode 1 call lands between them, the mode 0 store writes back the stale base and the switch is lost. Mode 1 does a plain store of `packSelection(robot, 0)`. Any other mode falls through and does nothing.

I keep the packed word, so readers still see base and teach as one pair. I do not add a mutex or split the halves into separate atomics. Instead I load once and loop on `compare_exchange_weak`. For mode 0 I take the base from the low half of the observed value via `qint32(old)`. For mode 1 I keep the reset of teach to 0. I return early for other modes, which keeps their current no-op behaviour. A `static_assert` that `std::atomic<quint64>` is always lock-free keeps this path free of hidden locking.

A test should hammer mode 0 and mode 1 from two threads. It should check that every teach update keeps the base that was current at that moment, and that a base switch is never undone.